The status bar shows only a decimal position and row. Musicians cannot see the song length, the current pattern, or the row in the hex notation trackers use. They also cannot see how far into the song playback is or how long the song runs. Add a transport readout to the status bar that gives position against song length, pattern and row in hex, and elapsed against total time while playing.

Today ShowPosition writes only "position: row+1" into posPanel. The render code can compute SongDurationSeconds, but only as one total, so it cannot tell where a given row falls in time. I will extend the measuring pass into a timeline that records, for each position and row, the first moment the pass reaches it. SongDurationSeconds then becomes a thin wrapper over that timeline. Rows the pass never plays stay negative and show as "-:--". A failed measurement has a negative total, and the time part is then omitted.

Measuring is a full simulated pass, so the form caches the timeline. A timelineStale_ flag is set by any bus event other than EvSongPosChange. While the song is playing, a QElapsedTimer limits re-measuring to once per 500 ms. When the song is not playing, the timeline is re-measured right away. The form needs a new label in CreateStatusLine, and ShowPosition must call ShowTransport. A test should check that SecondsAt rejects out-of-range indices and that row 0 of position 0 starts at zero.